The mail library interface is changing from blocking calls to requests that are answered later through callbacks. Connecting, logging in, fetching, listing IDs and reading headers no longer return their result; each one reports it once control is back in the event loop. The scripted fake that the mail-check tests use still answers synchronously, so it no longer fits the interface. The fake should behave like the real library: it should never answer from inside the call that made the request, and after abandon() it should deliver nothing that was still owed.

Right now the scripted fake logs each call and returns its result straight away. connect returns connectResult, authenticate returns authenticateResult, fetchMail returns 0, messageIds fills an out-vector and returns its size or -8 when no IDs are given, and messageHeaders fills a QByteArray with a From and Subject block and returns the entry from headerResults, which defaults to 0. abandon only logs. That matched a library whose calls blocked and ran on a worker thread. The interface now takes Answer, IdsAnswer and HeadersAnswer callbacks for these five calls, so the fake has to give its results through those callbacks.

The simplest version would call the callback before returning. I am not doing that, because it would hide the bugs the real library can expose. The new channel promises that answers never come from within the call that made the request, and that callbacks may start new requests or tear things down. A fake that answers synchronously would let the check's step code run reentrantly in tests in a way it never will in practice. So every answer goes through a small later() helper, which queues a functor with QMetaObject::invokeMethod and Qt::QueuedConnection.

For abandon I need answers that are owed but not yet delivered to disappear, just as the channel runs no callback after abandon. A flag or a generation counter would work, but it would need checking inside every lambda. A cleaner way is to queue every answer against a context QObject held in a unique_ptr. In abandon I replace that object with a fresh one. Destroying the old context makes Qt drop the functors queued on it. Later requests are queued on the new object and still get answers. Destroying the fake drops everything in the same way.

Every lambda captures its values at the moment of the call. That covers the connect and authenticate results, a copy of the optional ids, and the header result along with the message number. If a test changes the fields between the request and the event loop, the answer already owed does not change. The no-IDs case still answers -8 with an empty vector, and headers are still built the same way. mailStatus, mailSize, lastFailure, close and end stay synchronous, since the interface keeps them that way. The fake needs QObject, functional and memory includes. The other test fake, which only records initialize, setOption and end, simply accepts the callbacks and never calls them. The tests that drive MailCheck probably need to spin the event loop and wait for the check to finish, rather than expect a result as soon as start() returns.

The tests should pin down several things. Nothing is answered before control returns to the event loop. Results reach the check in the order the requests were made. A result changed after the request has no effect on that request's answer. After abandon, an answer that was pending is never delivered, while later requests are still answered. The log order of connect, authenticate, uidl, headers, fetch and close should also stay as the tests expect now.